Several parameter ids are named after what they once did rather than what they control now: the step count is really the arpeggio length, and the arp and unison ids are similar. I want the ids renamed to match their meaning, with every setting behaving exactly as before.

storesPlainNumber decides whether an id's stored value is a plain number, such as a menu index, a route or a step count, or a 0..1 fraction. It checks one range from pid::kStepCount to pid::kTypeRandomMixer. It also checks the single ids kArpType, kArpRestartLength, kUnison, kPlayMode and kPolyphony, and the route range from kReverbRoute to kResonatorRoute. The renamed table probably no longer has those names. I switch to kStepArpLength, kArpKeyUpdate, kArpSteps and kUnisonVoices. Elsewhere kChordSequence becomes kArpChordSequence and kEqualiserRoute becomes kEqRoute. The StepCount notice and the route table rows change to match.

The main risk is the range test. It only holds if kStepArpLength keeps the place kStepCount had at the low end, before kTypeRandomMixer in the enum. If the order changed, ids would quietly move in or out of the plain-number set. The same goes for the route range. I still need to check that kArpKeyUpdate and kArpSteps are truly the old kArpType and kArpRestartLength, not new parameters. A test should pin down storesPlainNumber for each listed id, the range ends, and the ids just outside them.